The hydrogen Balmer-line test checks its table cells and three status panels with a long run of separate assertions. This is verbose and out of step with the other simulation tests. The same checks should be stated compactly, and a failing cell should say which column and row it was.

Right now the BalmerLinesAsInTheBook test checks column 1, rows 2 to 4, one at a time ("1", "1666.7", "Balmer"). It then checks Panel1 to Panel3 one at a time ("Orden: 1", "d=1666.7nm", "Balmer"). The other simulation tests are moving to the shared helpers test::ExpectCells and test::ExpectPanels. ExpectCells tags each failure with "cell col,row", which plain EXPECT_EQ calls do not. I want this test to read the same way. The values checked stay exactly the same, so the test's meaning does not change.

There are only three cells, so I list them as explicit {col, row, text} triples with ExpectCells. That keeps each coordinate visible. A column-style helper would also fit, because rows 2 to 4 are consecutive. The loop over book[] already labels its failures with the index, so I leave it alone. These helpers are being taken out of the header that defines the started-app fixture. I still need to check that they remain declared in viv::test somewhere this file includes, or it won't compile.